When the import history file cannot be read or written and the error is not one of our own failure types (for example a standard library or parse error), the run aborts. It should only warn, as it already does for our own failures, because the import itself has already completed.

In recordRun, both the readHistory and appendHistory calls sit inside try blocks that catch only Failure. When they catch one, they print a warning through tell and shown(describe(e)), with a note that past imports can't be checked or that the history wasn't written. Anything else thrown from those calls, such as std::runtime_error or std::bad_alloc or a parse error from some library, escapes the catch and probably ends the whole run. For the write, that happens even though the import itself has already finished. The fix is to widen both handlers to catch std::exception. That should still cover Failure if it derives from std::exception, which I need to check. I also need to check that describe accepts a const std::exception&, probably through an overload or because it already takes the base type.

I'd rather not add a second catch clause next to the existing one. Both handlers only report a message, so one base-class catch is enough. A test should make readHistory or appendHistory throw a plain std::runtime_error and check that recordRun warns and returns normally. When the read fails, the history stays empty and the run carries on.